The level list (maps\levels.txt), the multiplayer map list (mpmaps.dat) and a level's booster spot file (.bst) are silently ignored once they grow past about a megabyte. The campaign list is then refused as having no levels, the map list comes up empty and no boosters are placed, with no error. These files should be read to their end whatever their length, for example when padded with blank lines or holding one very long line. A missing campaign list must still be fatal, and a missing map list must still mean no maps. Separately, the console's "new multiplayer state" line cuts the map name short. It should show the whole name.

Today every one of these loaders goes through `readWholeFile`. It opens the file, reports `found` as soon as it is open, and then gives up with an empty buffer if `Size()` is zero or above `1 << 20`. So a file that is present but large looks, to the parsers, exactly like an empty one. `parseLevelList` refuses it and only logs "no campaign levels". `parseMpMaps` yields zero maps and `readBoosterSpots` places nothing. The comment "level lists and spot files are small" is the whole justification for the cap, and nothing in the format enforces it.

Raising the cap only moves the cliff, and reading the whole file at any size means holding an arbitrary amount in memory just to keep a few bounded lines. The parsing is already line by line through `LineReader`. Each `Next` keeps at most `max` characters, and `NextCount` collects at most 32 digits before marking the line unclean. So I'll let `LineReader` read either from the in-memory text or straight from an open `VfsFile`. Both sources go behind two primitives. `take()` returns the next byte as 0..255, or -1 at the end. `peek()` looks at the next byte without consuming it. For a file, `peek()` is a `GetChar` followed by `UngetChar`. I need to check that `UngetChar` accepts -1 at end of file without harm. Memory then stays bounded by the line limits no matter how long the file is.

The existing text-based entry points (`parseLevelList`, `parseMpMaps`, `readBoosterSpots`) are used by tests and keep their signatures. Their bodies move into reader-based helpers (`readLevelList`, `readMpMaps`, `readBoosterSpotLines`) inside the anonymous namespace. The public functions just wrap a text-backed reader around them. `LoadLevelInfo` and `loadBoosterSpots` open the file themselves and hand a file-backed reader to the same helpers, and `readWholeFile` goes away. Working with ints instead of chars also tidies the `isspace` call, since its argument is now never negative.

The behaviour has to stay the same in the details. A carriage return and a NUL byte are still dropped inside a line. A NUL inside a count still makes that count fail. Text beyond `max` is still discarded, so a huge line never spills into stray lines. A missing levels.txt still calls `quitOnError`. A missing mpmaps.dat still leaves `gMpMaps` cleared and the count at zero before returning. A missing .bst still returns after `clearBoosterPickups`. An empty file simply yields end of input at once, which matches the old empty-buffer path. I'll close the level list before opening the map list, so only one file is held open at a time.

Separately, `parseGameParameters` prints the map with `%.40s`, which hides the tail of a name that `gMpLevelName` can hold in full. That becomes a plain `%s`. The buffer is already bounded by its own size, so nothing else is needed there.

For tests, I want a levels.txt with over a megabyte of blank lines before each side's count, still giving one level per side with the right directory and name. I also want an mpmaps.dat whose first line carries over a megabyte of trailing spaces, still giving both maps with their fields. And a .bst padded the same way should still place both boosters with the right kinds. A second test should pin the missing-file rules: no campaign list is fatal while the map list still loads, and no map list leaves zero maps. Finally, the settings test should find the full-length map name in the console log after "map ".